The headless-browser tests for vorta-graf check only one thing: that each run gets a spectrum chart with a curve per stage and the total. Three kinds of page are never opened in a real browser. The first is the comparison page made from a vorta-calc JSON with several variants. The second is a page from a result file whose overflowed values print as asterisks. The third is a very long trip read from JSON. A curve with no drawing data or a missing mark can slip through string checks on the HTML. I want these pages loaded in Chromium and checked, so that a broken chart shows up as a failing test.

The only browser test now builds a page, runs Chromium on it and inspects what comes back for the per-run spectrum chart. It relies on the file's existing helpers: `chromium`, `run_command`, `read_text`, `fresh_folder`, `between` and `occurrences`. Every new test needs the same steps: make a page, dump its DOM, look inside one chart. So I will factor those steps into small helpers rather than copy them three times.

Dumping the DOM gets its own helper. It runs Chromium with `--dump-dom` into a file named after the page stem, sends stderr to `chromium.log`, and puts that log in the failure message when the exit status is not zero. Each page gets its own `profile-<stem>` folder, so two Chromium runs in one work folder do not share a profile. Making the page is a second helper. It runs `VORTA_GRAF_BINARY` inside the work folder, with the input names handed over as shell text, and writes the output to `VORTA_GRAF_ARTIFACTS`. That way the pages stay behind after the work folder is removed and can be opened by hand. A third helper copies the sample vehicles and job files from `VORTA_EXAMPLES` into a fresh folder, because two of the tests first run vorta-calc on `tahac-16s.dat`. As in the existing test, every test skips with a message when `kChromium` is absent.

The comparison test runs condition 11 with `--vary UIK=3.42,3.73,4.11` into a JSON file and builds one page from it. Inside the comparison spectrum chart, referenced to the clutch, I expect exactly three total variant curves. I also expect exactly three ` d="M` occurrences, because a path element with an empty or missing `d` would still count as a curve but draw nothing. Each of the letters A, B and C must appear as a `data-variant`. The list of changed items must read "UIK 3.42 → 3.73 → 4.11". The differences table must exist and mention "C vs A" and MIS1. I also take a tall screenshot and check its PNG signature. That proves the page renders to pixels, and it leaves an image next to the page for a person to look at. This matters because the grouped utilisation bars are probably getting more spacing, and the up/down cells in the differences table lose their colours for bold, which only a picture shows.

The asterisk test reads the `asterisks` data file directly. In the first run's chart, one stage curve and the total should carry the `cut` class. There should be two `cut-mark` paths and two "preruseno" labels, and the page should show a warning box. The counts are exact, so a second, wrongly cut curve fails the test just as a missing one does. When the chart is absent, `between` probably returns empty, which is why I assert the chart is non-empty before counting.

The long-trip test is the opposite case. Condition 14 for the axle with `LC=1000000` gives more than 10^9 cycles. A fixed-width result file would overflow those into asterisks, but the JSON carries the full values. So the DOM must contain no "***", no warning class, nothing ending in ` cut"` and no "NESOUHLASI" cell. It must contain "za LC = 1000000 km", and its first chart must have exactly one plain total curve.

Each test removes its work folder at the end, while the artefacts stay in place.